Table creation only knows a yes/no "server" flag, and each engine's column types, keys and defaults are spelled out separately from the engine's dialect. Schema text should come from one engine-neutral description and be rendered through each engine's dialect, without allocating a fresh dialect object every time one is needed.

Today the dialect interface offers rendering helpers such as MonthOf. Quoting a name is only a protected hook in TCommonDialect. Each caller gets its own heap copy from ForServer as a std::unique_ptr. So the schema code cannot ask a dialect how to declare a column, an auto-numbered key or an entry-time default, and it falls back to a bool. The house and client column strings also repeat what the record sets' field lists already hold. I want QuoteName, ColumnType, IdentityColumn and EntryTimeDefault as public pure virtuals on TDialect. Since a dialect holds no state, a static Of(bool) can return one shared instance by const reference. A cache or the schema can then keep a plain pointer or reference without owning anything.

The engines differ in the details. Every kind the SQLite dialect does not map to a number or blob becomes text, date-times included, and its entry-time default is NowExpr in parentheses. Postgres quotes names in lower case, maps d to timestamp(0), and uses varchar only when a length above 0 is given. Booleans are integer on both. Callers need to move to Of and pass a dialect to TSchema::CreateStatements. The ForServer declaration stays in the header while its definition goes away, and the header drops <memory>, so that still needs a look. A test should pin down the ColumnType mapping per kind on both engines, the generated create statements, and that Of returns the same object on repeated calls.